Several source files, including the contact sheet printing code, still wrap lines the old way. They break short calls and signatures early and spread one-line bodies over braces. A few lines are too long. This no longer matches the project's formatting style. Reformat these files to that style so diffs stay clean and review noise drops, without changing any behaviour.

In this file, contactSheetLayout constructs an OVNContactSheetLayout from the paint rect size, m_printScale, m_printImagesPerLine, m_printImagesStyle and the printed row count. The call is wrapped after m_printScale, and the drawContactSheetPage definition breaks before the rows parameter. The other touched files show the wanted style. Lines are filled up to a wider column limit, trivial bodies are collapsed onto one line, and over-long lines are split. So here I refill both spots to the wider limit. That wraps after m_printImagesPerLine and leaves only int page on the continuation line.

The declaration of drawContactSheetPage in the header gets the same refill, which fits it on a single line. Nothing semantic moves. Arguments, their order, the int cast on printedRows().size() and the page arithmetic all stay as they are. No new test is needed. The existing build and contact sheet tests passing unchanged is the check, and a formatter dry run should come back clean afterwards.